When the real-browser tests cannot start the browser or the application, they do not stop. The setup failure is recorded, but the test body keeps going. Each later step (connecting ports, posting messages, waiting for the extension's reports) runs against nothing and sits out its full timeout. A single broken environment therefore turns into a long hang and a pile of follow-on failures. The wanted behaviour is that a setup failure ends the test almost at once and that the report shows only the real cause. This makes failing runs quick and easy to read.

The fixture's start_app and start_browser use ASSERT_TRUE internally, for example on app_->ok(). In googletest, a fatal assertion only returns from the function that contains it. When the test body calls start_app() or start_browser() directly, the failure is recorded and control returns to the TEST_P body, which goes on to connect, post and wait. Each run() then calls browser_->run on a browser that may never have started. expect_message and wait_disconnect call server_.wait_report with their timeouts, and nothing will ever answer. So every step waits out its timeout, and the log fills with secondary failures.

The usual fix at the call site is ASSERT_NO_FATAL_FAILURE around start_app() and start_browser() in RelayWhileTheApplicationRuns and UnavailableThenLaunched. That propagates the fatal failure and returns from the test body right away. I want one more layer as well. Some fatal failure can also happen partway through the body, for instance an ASSERT_TRUE inside run() when a browser command fails. The helpers themselves should therefore short-circuit once HasFatalFailure() is true. run() returns without calling browser_->run. expect_message returns an empty Json object, which is the same value_or default it already gives on timeout. wait_disconnect returns std::nullopt. Callers already handle those values as "nothing arrived", so no later logic needs to change. connect and post go through run(), so they inherit the guard.

I'm not wrapping every call in the test bodies with ASSERT_NO_FATAL_FAILURE, because that would clutter dozens of steps. Guarding the few helpers covers all of them. The EXPECT checks that follow may still fail against the empty results, but they fail instantly instead of after a timeout. Some of that noise remains, but it is cheap.

Other test bodies or helpers in the project that call start_browser or wait on reports probably need the same treatment, and that still needs a look. To verify, I would force start_browser to fail, for example with a missing browser binary. The test should then end within roughly the setup time, not the sum of the step timeouts, and report the setup assertion as the first failure.